The AI assistant screen has a row of icon-only buttons: back, attach file, remove attachment and send. None of them has a tooltip, so a screen reader has nothing to say for them. A blind user hears an unlabelled button and cannot tell "send" from "attach". In a right-to-left layout, the back arrow also still points left, which is the wrong way. Each of these buttons should announce what it does, for example "Back", "Send", "Attach file" and "Remove attachment". Directional arrows should point the right way for the reading direction, matching the accessibility and RTL work on the other screens.

On this screen every icon button comes from the local helper `iconButton`. It sets an icon font and puts the glyph text for the given icon name on the button. It then sets a tooltip, auto-raise, a pointing cursor and a stylesheet. All five callers here pass an empty tooltip: the two back buttons (sign-in prompt and chat bar), the attachment drop button, attach and send. A screen reader reading the accessible name of these buttons therefore gets nothing useful. At best it reads the raw glyph text from the icon font, which means nothing to the user.

The fix belongs in the helper, so every button made through it gets a name without each caller setting one. I will add an optional trailing parameter, `purpose`, that defaults to empty. The helper sets the accessible name to `purpose` when one is given and falls back to the tooltip otherwise. A caller that already supplies a meaningful tooltip needs no change, and callers with no tooltip say what the button is for. I could instead pass real tooltips to these buttons, but that would add hover popups the design never had. The accessible name is the thing actually missing. If a caller passes neither, the name stays empty. That is no worse than today, but a reviewer should catch it.

The texts are "Back", "Remove attachment", "Attach file" and "Send". They are plain string literals, not localized, like the "Let's Explore!" name on the profile setup screen. Probably they should move into the localizations later, but the other screens in this same effort take both approaches.

For direction, the other screens now map a code point through `icons::forDirection` with a layout direction before turning it into text. `iconButton` is a free function with no widget context until the button exists. I will use `QGuiApplication::layoutDirection()`, which means including `QGuiApplication`. The catch is that the glyph is picked once, at construction. If the application's direction changes later, these buttons keep their original arrow. The `followDirection` helper in the screen parts reacts to `LayoutDirectionChange` and takes any widget, but wiring it into a button is a bigger step than this change needs. The app-level direction is read when the screen is built, and that covers the common case where the locale is set at startup. `forDirection` should only change glyphs that have a direction, so attach, close and send probably pass through untouched. I still need to check exactly which code points it mirrors, send in particular.

Nothing else in this file needs changing beyond the include, the helper signature and the five call sites. The object names `aiBack`, `aiAttach`, `aiSend` and `aiDropAttachment` stay the same, so tests that find buttons by those names still work.

A test should build the chat and check that `accessibleName()` on the buttons found by those object names is "Back", "Attach file", "Send" and "Remove attachment". It should also check that a button given a tooltip but no `purpose` takes the tooltip as its name. A second case should set the application layout direction to right-to-left before building the screen. It should confirm that the back button's text differs from the left-to-right build, and that send and attach do not change if `forDirection` leaves them alone.